The main-window launch tests assume a Unix machine. They build paths with forward slashes, make folders with mkdir and 0700 modes, plant symbolic links, and treat a file mode as something that makes a file unreadable. As a result they cannot compile or pass on Windows, where the player actually ships. We want the same launch, failure and close behaviour checked on Windows too. Paths should be compared in the system's own form, with backslashes and a drive letter. Scenarios with no meaning on Windows should be skipped there, not fake a pass.

The launch tests in this file include sys/stat.h and call ::mkdir with 0700 to build fixture folders, such as an abandoned "player-killed" tree and an "other" folder in the shared folder. They call ::symlink to plant a "player-link" that points at env.Tmp. Every expected path is put together by appending "/main.swf", "/offline3/" and similar to strings that come back from the form. On Windows the form now hands back paths in the system's form, so an instance folder ends in a backslash. A string such as work + "/main.swf" then never equals what SetMovie logs, and the mkdir and symlink calls do not even compile.

I will route every hand-built path through SystemPath, so each expectation is written once with slashes and then converted. I will create fixture trees with ForceDirectories instead of mkdir loops. That covers the nested abandoned/offline3/sub tree in one call and drops the mode argument, which the other test files drop as well. The query string is a special case: "?page=5" is not part of a path, so only the file part goes through SystemPath, and the query is added after it. Paths that come straight from the form, such as Instance() and Archive(), are already in the system's form and stay as they are. An expression like instance + "offline3/" still needs converting because of its trailing slash.

Some scenarios have no Windows equivalent. The symlink that must not be followed during cleanup exists only on Unix, so I will guard it with _WIN32. The outside.txt file in the folder it would point at is still written and checked, which does no harm. The whole test about a link planted where the archive copy goes depends on links, so it becomes Unix-only, with a short comment saying why. In the failure table, the row that makes index.html unreadable by mode cannot work on Windows, where a mode only sets read-only. I will rename nonRootOnly to unreadableByMode so the reason is clear, and skip that row both for root and on Windows. I can detect Windows there with kPathDelim == '\\', since that check sits in ordinary code and not behind the preprocessor.

The failure rows carry text with "@instance/" placeholders. The expand helper has to match "@instance" followed by kPathDelim and replace that whole token, not a hard-coded 10 characters, since Instance() already ends in the delimiter. The exception text also has to go through SystemPath before expansion, so the rest of a message like ".../offline3/index.html" uses backslashes. The BeforeCopy hook that puts a file where offline3 should go cut dest at rfind('/'). I will cut at kPathDelim, keep the delimiter, and append "offline3".

CloseBeforeTheLaunch checks that the shared folder does not exist at all. On Windows the private folder probably lives somewhere that may already exist, so the portable check is that env.SharedEntries() is empty. The stronger "not even the private folder is made" check stays on Unix only. I still need to confirm that SharedEntries, SystemPath and ForceDirectories are available to the tests through ShellFakes or FileSystem.h. I also need to check whether unistd.h is still needed outside Windows, for symlink and for what RunningAsRoot uses.

The tests should pin down the same outcomes on both systems. The movie is played from the instance's own work folder, abandoned player folders are removed while running ones and non-player folders stay, failures report exactly the expanded messages, and closing removes the instance folder but keeps the private folder. A test should be skipped only where the system itself lacks the feature it depends on.